When the diagnosis engine reports the same fault at several different times, the testbed receives each report as a separate candidate with an identical fault set. This splits one diagnosis across duplicate entries, each carrying only part of the probability. The testbed should see each distinct fault set once, with the combined weight of every engine candidate that maps to it.

In VexoAlgorithm::diagnosis I first sum every candidate's probability into total. Then each VexoAPI::FaultCandidate becomes a Zel::FaultSet of testbed component and mode pairs, and its normalised weight goes straight into a Zel::CandidateSet as its own Zel::Candidate. The engine separates faults by time, but the FaultSet carries only component and mode. So two engine candidates that differ only in timing produce equal fault sets and reach the testbed as separate candidates. I don't yet know whether CandidateSet keeps both or drops one of them. Either way the weights are wrong: a duplicate loses its share, or the mass is split.

I'll collect the weights in a std::map keyed by FaultSet and add into each entry, then build the CandidateSet from the map. That relies on FaultSet having an ordering, which it probably has if it works as a set key, but I still need to check. When total is zero, every weight stays 0.0 as before. The detected and isolated flags still use result->size(), so isolated stays false when two timings merge into one fault set. A test should give two candidates with the same fault at different times plus one other, and check that the result has two entries with weights that sum to 1.